The converter's driver is one long dialogue-bound routine that stands in the way of a scripted or benchmarked conversion. It quietly turns bad input into odd output. A header whose element corners name nodes above NUMNP is padded with zero nodes instead of being refused. A step number that matches nothing leaves an empty or model-only file with status 0. An output name that equals the results file, the file list or another output is not caught. A failure partway leaves a truncated file that looks whole. I want these refused with clear messages, partial new outputs removed, and the conversion callable without the console.

Today `run_converter` does everything in one sequence. It greets, asks for the results file, reads the header and widens X and Y to one more than whatever `node_extent` returns. It confirms the model, maps the menu answer to an ITRANS through `menu_to_itrans`, opens the output and asks for a step number. Then `convert_steps` walks the triples and dispatches each selected one through the switch in `write_selected`. `node_extent` accepts any corner from 0 up to max(NUMNP, 444444), and `pad_nodes` grows every step's KODE, P and Q so that these phantom nodes read as 0. A target with no writer falls through the switch's default and leaves an empty file. Nothing compares the output name against the inputs, and an exception thrown partway leaves whatever was written on disk.

The padding is the root of the quiet misbehaviour. The targets index node arrays by corner and write corners into their connectivity. So a corner outside 1..NUMNP either reads invented zeros or produces a mesh that references nodes the file never lists. The solver rejects such a corner when it reads elements, so a file that holds one is damaged. I will refuse it up front, with the element, the corner and the valid range in the message, and drop the capacity constant and the padding along with it. Corner 0 is refused too, since no node is numbered 0.

I want the conversion separated from the dialogue. Opening the model checks the corners, and converting takes an options record, so that the dialogue, a command line or the benchmark can all drive it. Target behaviour moves behind a table of target kinds with start, step and finish hooks. That replaces the ITRANS switch and the special cases for FEMAP, MicroAVS and interpolation in setup and finish. I could have kept the switch and added cases, but the VTU target writes one file per step. The per-target outputs and inputs it needs fit an object better than a growing switch.

Step selection becomes a plan: the scanned step list and a flag per step. An empty choice is refused unless the target writes on every step or the user asked for all steps. If the user asked for all steps and the file has no triples, the target's empty form, such as the geometry-only UCD file, is still right. For clashes, I collect the results file, the work list and any target inputs, and check each output against them. Outputs are compared among themselves through weakly canonical absolute paths, falling back to the plain name if resolution fails, so that two per-step names resolving to one file are caught. If the file grows after the scan, the step loop stops at the scanned count.

On failure I remove only outputs that did not exist before the run, judged with symlink_status, and only if they are regular files. A pre-existing file, link or device is never deleted by us. The trade-off is that a pre-existing output truncated by a failed run stays.

Elsewhere, the dialogue has to fill options instead of returning names. The benchmark moves to the new entry points. The tests that expected an empty Tecplot file or model-only FEMAP for an unmatched step go away, along with the "microavs_none" case. New tests should pin down several things: refusal of an unmatched step number, refusal of an out-of-range corner with its message, an output naming the results file being refused, and a failed run leaving no new file behind while the header-only geometry case still passes.